The resource table offers two lookups that do the same job. One copies a found resource's type, size and data into out-parameters. The other returns the matching node. The console and other callers already read name, size and data straight off the node, so the copying form is redundant surface to keep documented and tested. There should be one lookup that returns the first case-insensitive match, or null, with unchanged matching rules.

Today `find_resource` and `find_resource_entry` both wrap a private `find_node` in an anonymous namespace. `find_node` returns null for a null or empty wanted name. Otherwise it walks `next` links and returns the first node with a non-empty name that `equals_nocase` matches. The skip on empty names matters because an `add_resource` table ends in an empty node, and that node must never count as a hit. `find_resource` then copies the type, cut by `copy_string` to 16 bytes, plus the size and data pointer, and returns 1. On a miss it returns 0 and leaves its outputs alone. That out-parameter form adds nothing once callers hold the node. I'm dropping it and moving the body of `find_node` into `find_resource_entry`, keeping the comment about the terminating empty node, rather than keeping a one-line wrapper around a helper.

The header declaration and its comment go, and the remaining comment should carry the "empty name never matches" rule. Any other callers of `find_resource` across the project still need checking. The tests should check, through `find_resource_entry`, that case-insensitive lookups return the first match with the right type, size and bytes. They should also check that misses return null: an empty table, an empty name, a trailing space, a prefix, and an absent name.